The printer-switch benchmark only times switching to the bench queue while that queue's settings file is still empty. Real users have usually pressed Apply at least once, and then the file holds every key. The pages' reload looks up each option in that file, so a full file is the case that matters most, and the bench never measures it. It should also time the same switch after an Apply has filled the file, report how many lines the file has, and give the filled-to-empty ratio. Running it must not touch the user's own print settings.

Today benchPrinterSwitch selects another queue and then the bench queue, `rounds` times. It adds up the whole switch and keeps the worst one. It then replays the steps one at a time on the same dialog: cupsGetNamedDest and cupsGetPPD with ppdOpenFile, importPpd into a fresh OptionStore, the pages' retranslateUi, updateTabEnabled and profileChanged with changingPrinter set, and finally setConstraints. It prints one summary line and the per-step breakdown. All of this runs while the queue's settings file is empty, because nothing in the bench ever writes to it.

The settings reader is being changed so that a page's reload parses the active file once and answers later lookups from that parse while an lstat shows the file unchanged. An empty file hides whether this helps, or whether any per-option reading cost is left. I want the same measurement on a file that an Apply has filled, next to the empty one. The easiest comparison is a ratio of the two switch means, plus the line count so the reader knows how large the file was.

So I move the timed loop into a lambda, timeSwitches, which takes the label for its summary line. It keeps all the accumulators local, so each run starts from zero. It returns the switch total, or zero when status has gone non-zero, and then it prints nothing. I call it once as "printer switch". Then I apply on the bench row and call it again with a label that carries the line count. If both runs succeed, I print filled/empty. Wrapping the existing loop is better than copying it, because the two runs must time exactly the same steps or the ratio means nothing. The step breakdown and the Status-column retranslation line then come out for both runs.

To fill the file I select the bench row and call dialog.writeTolpoptions(), the same path Apply takes. That Apply also runs lpoptions and rewrites other programs' print settings under HOME. A bench run by hand as an ordinary user must not leave those changed. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME for the duration of the call, then put back the old HOME. I restore XDG_CONFIG_HOME only if it was set before. If the temporary directory cannot be created, or the write reports failure, the bench says the Apply failed and sets status to 1 instead of timing a file that may still be empty.

The line count comes from reading dir + queue + ".cfg" and counting newlines. It returns -1 when the file cannot be opened, so a wrong path shows up in the output instead of being mistaken for an empty file. I also widen the file's header comment to say the bench now does this second switch. QTemporaryDir needs its include. unselectPrinters still runs at the end whatever happened, as it does now.

This is a bench, not a test, so it asserts nothing about speed. What I check by running it by hand is this. Both summary lines appear. The filled run reports a positive line count. The ratio prints only when both runs succeeded. The real HOME's print settings files are untouched afterwards. Whether the reader's single-parse behaviour holds belongs in the unit tests that watch how often the active file is opened. Those tests, not this bench, should pin it down.